The media tests keep spelling out the same ffmpeg test-pattern command (a 64x48 testsrc2 at 25 frames a second, with the output path quoted by hand) in test after test. Only the frame count, pixel format and codec vary. The y4m comparisons also cut off the stream header inline with `find('\n')`. When a render leaves no header line, that cut throws an exception instead of giving a readable failure. I want the clip-making written once and the header cut made tolerant of header-less output, with every test still checking what it checks today.

Today each media test builds its input by calling `Ffmpeg` with a hand-written string. The string starts with `-f lavfi -i testsrc2=size=64x48:rate=25`, adds the options for that test, and ends with the path wrapped in single quotes. `DecodedFramesComeOutExactly`, `RendersAsItsPlanarForm`, `GreyFramesKeepTheirLuma`, `WorkersAndRangesGiveTheFramesOfOneRender` and `TurnedVideoStaysMarkedSo` all repeat that prefix and the quoting. The only parts that change are the frame count, the pixel format and the codec. `RendersAsItsPlanarForm` even has to wrap the first literal in `std::string` so it can concatenate `c.planar`.

I'll add a small helper in this file, `MakeTestClip(options, path)`. It fixes the source and size and does the quoting, and it takes the per-test options as one string. The file already has `kSmallClip`, but it bakes in `-frames:v 3 -c:v ffv1`. None of these tests could use it without repeating or overriding those options. A helper that takes the varying part keeps each call to one short line. I'm leaving `kSmallClip` alone, since other tests probably still use it. The quoting behaves exactly as before: a path containing a single quote would break the command just as it does now. The paths here all come from `folder`, so I won't go further than that.

The second problem is the frame comparisons. `RendersAsItsPlanarForm` and `RgbFramesRenderAsTheirPhotoWould` compare `got.substr(got.find('\n'))` against the same expression on the expected bytes. If a file has no newline, `find` returns npos, and `substr` with a position past the end throws `std::out_of_range`. A broken render then shows up as an exception rather than as a failed expectation naming the format. I'll add `FramesOf` next to `SplitY4m` in the shared test header, so other suites can use it too. It returns everything from the first newline onward, or an empty string when there is none. When a header line is present, the result is byte-for-byte what the inline expression gave, so comparisons that pass today keep passing.

There is one edge case to keep in mind. If both sides lack a newline, both become empty and compare equal. In `RendersAsItsPlanarForm` the expected side comes from a render of the planar clip, and `RenderWith` probably asserts that the run succeeded. That still needs a look, to confirm that an empty output can't slip through there. In the RGB test, the status and stderr checks around the comparison, and the comparison of the header up to " F", still guard against that case.

Nothing else has to move. The RGB test keeps its separate header check, and the comment in the repack test explains that headers may differ in what the containers said of the range. `TurnedVideoStaysMarkedSo` still copies the plain clip with rotate metadata through a direct `Ffmpeg` call. That call, and the rawvideo repack in the repack test, read an existing file rather than generating a pattern, so they stay as they are.

For testing, the existing suite is the check. Each rewritten call must produce the same clip as before: the same frame count, pixel format and codec, with the x264 and ffv1 inputs unchanged. The repack and RGB comparisons must still pass for every format in the instantiation. A quick unit check of `FramesOf` on a string with no newline, expecting an empty result and no throw, would pin down the new tolerance.